With many VASP accounts configured (hundreds or more), deciding at accept time whether a connection's address may connect still walks every account and every address range. The aim is for connection admission to scale to large account files while keeping the same answers and file order.

Today mm7_vasp_connection_allowed parses the peer address with address_range::parse, then goes through every account. It skips an account whose address list is non-empty when the peer fails to parse or when none of the account's ranges contains it. For each account it keeps, it checks the connection limit (a limit of zero, or open(a) below a.connections, means there is room). That is a linear scan over all accounts and all their ranges for every accepted connection. The accounts file is about to gain a lookup index and a shared helper, vasp_accounts_of_address, which returns in file order the accounts an address may belong to, including accounts that have no addresses.

I'll drop the inline range matching and loop over that helper's result, keeping the limit check and the "any" fallback. This avoids a second copy of the matching rules (unparseable hosts only match accounts without addresses, and "*" matches any numeric address) that could drift from the indexed version. A test should pin down that results are unchanged, including for host names, mapped IPv4 and IPv6 peers.